Stopping polling on an instrument link can hang for a long time. If an exchange is on the line when the stop comes, the caller waits for every remaining try and time-out to run out, even though nobody will read the answer. Stopping should return promptly.

Today, StopPolling wakes the worker and acknowledges, then joins it. If that worker is inside RunExchange, it keeps looping up to tries_ attempts. Each attempt does a SerialLink::Receive that sets receiving_ to true, requests a byte, and waits on receiveEnded_ until the answer or a time-out ends it. So the join can last as long as all the tries and time-outs together. I want a cancel state on SerialLink, held in an atomic cancelled_ and set under receiveMutex_. Setting it clears receiving_ and notifies receiveEnded_, so the receive in progress ends with whatever is in buffer_. While it stays set, Receive starts with receiving_ false and requests no byte from the port. RunExchange's loop also checks ReceivesCancelled so no further attempt starts.

I prefer a sticky flag to a one-shot wake-up. A receive that starts just after the notify would otherwise wait out its whole time-out. StopPolling sets the flag before join and clears it after, so later exchanges behave normally. I still need to confirm that the wait loop in Receive rechecks receiving_ after waking, and that the idle-hook path does the same. A test should start polling against a silent port with several tries and long time-outs, call StopPolling, and check that it returns well before the tries and time-outs would run out. It should then check that a later receive waits as usual.